The health check reports the service as fine in two situations where it plainly is not. When the incoming order directory is missing, nothing can be received and the lease cannot be asked for, yet /healthz, the status page and the metrics say nothing about it. When a pass is running, health always answers "正常,檢查進行中", even if the pass has been stuck on one step for hours. Monitoring should notice both. A missing directory should fail the check and name the path. A pass step that runs longer than its database statements could take should fail it too. Both should also be visible on the status page, in the JSON and in the metrics.

HealthOf currently goes through a fixed order: not running, then database down, then standby (healthy if the database answers), then passRunning, which returns healthy with no further checks, and only after that the three-interval check since the last pass ended or since start. So the passRunning branch hides any pass that hangs. A missing order directory never appears in the snapshot at all. The publisher also derives databaseUp from the lease not being Unknown. When the directory is gone the lease is never asked for, so the lease would read Unknown and the service would wrongly report the database as down. The publisher has to allow for that and rely on connectFailure in that case.

For the directory, I put the check right after the database check and before the standby check. A standby also needs the directory to take over, and the lease itself depends on it. I keep it after databaseUp so a dead database is still reported first, since that is the more basic fault. The reason string includes s.orderDir so an operator can see which path is wrong. The same flag feeds an orderDirUp boolean in StatusJson, a tovrak_order_dir_up gauge in MetricsText, and a "bad" item on the status page that appears only when the directory is missing.

For a hung pass, I don't reuse the three-interval rule. A long listing or a slow statement can legitimately run far past the check interval. The fair bound is what the statements themselves may take. The snapshot therefore carries passStepMono, the monotonic time the current step began, and passStepLimitSeconds, which the publisher gets from PassStepLimitSeconds over the settings. Health fails only when now minus passStepMono is strictly greater than limit times 1000. A limit of 0 or less disables the check, matching a DBCommandTimeout of 0. A negative passStepMono, which is what the publisher sends when no pass is busy, also skips it. The message names the limit in seconds.

Tests should pin the boundary exactly: healthy at exactly the limit, failing one millisecond past it. They should cover that a zero limit never fails, that a missing directory fails with the path while the database answers, and that a down database still wins over a missing directory. They should also cover the mapping from DBCommandTimeout to the step limit, and the new gauge reading 1 normally and 0 when the directory is missing.